The checkout test fixture and the void test fixture each build the same database scaffolding from scratch. Each creates its own TDM, attaches it to the shared helper, points the data layer at it, resets the session to a "cashier" user, seeds member 0000001 (张三) with 100/50/10, tears all of this down afterwards, and carries a near-identical helper for inserting member packages. Any change to the standard POS test setup now has to be made twice, and the two copies can drift apart. Both fixtures should share one common base for this setup, and keep only the data that is specific to their own tests.

CheckoutTest derives from test::DbTest. Its SetUp makes a TDM, calls attachShared on it with helper(), calls setDm, resets session() and sets CurrentUser to "cashier", and inserts member 0000001. After that it seeds two services, a product and stock of 3. TearDown clears the dm and resets the pointer. There is also a package(item, left, kind, price) helper that inserts into Member_Package and returns the new id. VoidTest repeats all of this almost line for line. The only differences are its own seed rows (one service, stock of 20) and a package helper that has no price argument and always uses 25.

I plan to move the shared part into a test::PosDbTest base, declared in PosDbTest.h, that replaces TestDb.h in these files. That base will own the TDM, the session reset, the member row, teardown and package(). Each fixture then calls PosDbTest::SetUp and seeds only its own catalogue. Putting a shared fixture object or free functions in each file would still leave two SetUp and TearDown bodies to keep in line, and a base class removes them. The package helper in the base has to take the checkout variant's signature, with an optional price that defaults to "25" and is cast to numeric. That way VoidTest's calls with no price still insert 25, as they do today. I will also drop the m_dm member from both fixtures, and the TDM.h include can probably go where nothing else uses it.

Some fixture methods still query Member directly, such as CheckoutTest's money/consumption/points string. They depend on the base inserting exactly the same starting figures (100, 50, 10), so the base must not change them. No new test is needed for this. The existing checkout and void tests should pass unchanged, which shows the shared setup behaves as the two copies did.